At program start, the crash journal takes a checksum of the just-loaded category file, which reads the whole file before the main window is first drawn. Startup feels slower. The window should appear first, with that work done right after, and later loads should behave as before.

Today CrashJournal::categoryLoaded calls m_writer->learnBase(m_categoryPath, w.categoryStamp) on every load where bindToCurrentCategory succeeds. Taking the checksum reads the whole category file. At start this runs before the window has painted, so it adds directly to the time until the user sees anything. Loads after start are not on that path and can keep learning the base at once. So I only defer when w.isStarting: categoryLoaded records a pending flag, and offerAfterStart, which already runs once the window shows, queues learnBase through AfterFirstPaint::run on &w. The lambda captures the path and stamp by value at that point rather than reading members later, so a subsequent reload can't swap them under it. This matches what startupTimerTimeout now does for the hotkey grab and the conflict-copy scan.

One edge case: a journal offered before the base is learnt. offer() still runs straight after queuing, so whether it needs the base first still needs a look. The pending flag is cleared with std::exchange, so it fires once. A test should start the window through startCategoryWindow, let the event loop paint, and confirm the base is then learnt and a journal offer still works.